Models whose negation is not stratified are only partly caught today. The solver refuses a world only when it finds several stable models that share the chosen literals. A world with no stable model at all, such as one where an atom depends on its own negation, silently adds nothing and yields a wrong probability. Such programs should be refused before solving, with the message naming the atoms of the loop through "not". Unsafe variables in rule statements currently abort the process. They should instead come back as an ordinary error that names each offending rule by its line in the model.

At present `solve_asp` with `RepeatedChoices::kRefused` catches non-stratification only after the fact: it enumerates stable models and complains when two of them carry the same chosen literals, naming the atoms that differ. That misses the opposite failure. In "{s}. p :- not p, s." the world where s holds has no stable model, so the world vanishes and the compiled number quietly drops, with no error. The even cycle "a :- not b. b :- not a." is caught only because both sides happen to survive. What I want is for any program whose ground rules form a loop through "not" to be refused before solving. The message should read "Negation that is not stratified: a loop through 'not' joins the atoms …, so an assignment of the sources, categories and rule causes may have no stable model or several".

The check has to work on the ground program, not the source text. The loop in "q(X) :- n(X), not q(Y), n(Y), X != Y." exists only between q(1) and q(2), and a loop through a guarded cause runs through the generated f_cause atoms. I plan to build a dependency graph from ground rule heads to body atoms, marking the negative edges. Any strongly connected component that contains a negative edge is a refusal. I will report that component's atoms in loop order, following the cycle rather than sorting, so "a, c, b" comes out for a → not c, c ← b, b ← a. Choice rules count: "{c} :- not r. r :- c." is a loop even though a choice head is involved. The case I must not trip on is the "not" that Clingo itself introduces for cardinality bounds in "1 { x ; y ; z } 1". Those auxiliary atoms are not the model's own, so the graph has to ignore them. A pure negation chain like "a :- not s. b :- not a." has no loop and must still solve.

With `kKept` the program is solved as before, which is why the partition test now passes `RepeatedChoices::kKept` explicitly. Some of its programs probably contain loops through negation on purpose. The old "several models differing in a, b" refusal remains for stratified programs seen through a filter that omits a choice. I will rewrite its test around "{s}. {r}." with a filter that sees only s, so the two models differ in r and kept mode returns three.

Unsafe variables in rule statements now panic inside grounding. A grounding that fails only on unsafe variables of rule statements is the user's mistake. It should return a runtime error with one line per rule, of the form `line N: unsafe variables in the rule "…": X`. To print the model's line number I need each rule_lines entry to carry it as a fourth field. Guard rules are never named, so the existing guard-suppression behaviour stays. The oversized-body message gets the same "line N:" prefix, lowercased after it. `AspProgram` also gains a fifth field, so every brace initialiser across the tests grows by one `{}`.

Compile-level tests change with this. The old negative-cycle refusal becomes a table covering no-model worlds, two-model worlds, a loop on the target, and a loop through a rule with variables. Each must be refused in every semiring with the new message.

The tests should pin the exact message and loop order for each shape. These are a self-denying atom, a mutual pair, a loop with a positive step, ground instances, a choice defeating its guard, and a guarded cause. They should also pin the kept-mode model counts of 0, 2, 0, 2, 1 and 1. On the other side, the stratified programs, including the cardinality one, must solve. Finally, the unsafe-variable error must list both rules by their model lines.